When a card that is being copied gets announced again by the device watch, for example because the watch is restarted for a destination, the run may already have marked the card. The catalog then recognises it, and its row is re-keyed to the card's id partway through the run. That breaks tracking of the row's progress and outcome. The row should keep its id until the run ends. After that, a later announcement may give it the recognised card's id.

A device announcement for a recognised card can give the row the catalog's card id. That is harmless when nothing is in flight. Mid-run, though, the session events still refer to the old row id: ownsSession compares activeSessionByRowId_ entries, and SourceSafeToRemove and Finished carry that id. Re-keying the row at that moment would orphan the run's progress. I need one predicate that says whether a row has work under way, and the re-keying path should skip the id change while it is true. The state for this already exists: startingRowIds_, activeSessionByRowId_, mirrorPollTasksByRowId_ and ejectingRowIds_. Checking only the active session would miss the window while a session is starting, mirror following, and a pending eject, so the predicate covers all four.

The caller that re-keys rows on device events still needs a look, and it has to consult this predicate. A test should start a run and re-announce the card as recognised. It should then check that there is still one row, with the same id, in the copying state. Next it sends safe-to-remove and finished, and expects done, the verified count and the "Ingest complete" footer. Finally it announces the card again and expects the card's id with the done state kept.